The hostile-controller console-flood test measures the panel's resident memory to check that it stays bounded. Under AddressSanitizer this check fails spuriously, because the sanitizer's quarantine keeps hundreds of MiB of freed blocks resident. The test should judge what the panel actually holds whenever it runs sanitized, and still use resident memory otherwise. Sanitizer reports in the panel's log should also fail the scenario at cleanup.

Right now residentKiB() reads VmRSS-style figures from /proc/<pid>/status and the flood test asserts growth under 100 MiB. In a plain build that is a fair proxy. Under ASan, though, freed memory goes to quarantine and stays resident, so RSS climbs with every line the console drops, and the bound trips even when the console trims correctly. So resident memory is the wrong measure there: I need the allocator's count of bytes in use, and only the panel process knows that. The probe is gaining a "heap" request, answered with __sanitizer_get_current_allocated_bytes under ASan and null otherwise. I'll rename the helper to heldKiB(). It asks for heap first, and if the value is a double it converts bytes to KiB. Otherwise it falls back to the /proc reading. Because ask() isn't const, the helper loses its const too. A null or missing answer, such as from an older probe or a timed-out ask, lands on the RSS path, which is acceptable.

Cleanup also changes from panel.stop() to stopPanel(). That helper stops the panel and then fails on any ASan, LSan or UBSan report in the log, so a flood that corrupts memory is caught and not silently passed. The test should still pin down that the panel grew by less than 100 MiB and that before > 0.